The bots currently cheat. Each player update may include other players' hands, and the bot's decision code reads them. A defender who has beaten everything waits while it can see that another bot still holds a card to throw in, and only ends the turn when nobody does. A person cannot know this, so under fair play the bots are stronger than they should be. A bot should decide from what its own seat may know: its own hand plus the public record. A defender should end the turn once everything is beaten, and a late throw-in then simply loses the race.

Today DecideMove takes the whole PlayerView. For a defender whose table is fully beaten, it checks WouldThrowIn for every other bot and returns an empty Move while any of them would still throw in. The header comment says this directly: every bot runs the same rules, so the defender can tell from the hands in the document whether another bot will throw in. That only works because the update carries other hands. Helpers such as TableHasValue and ThrowInRoom also take the full PlayerView. There is also a `choice` seed that breaks ties between table cards, fed from each BotPlayer's rng_.

I want the decision to run on a per-seat view that has no other hand in it, so this leak cannot come back by accident. I could simply skip the other seats inside DecideMove, but then the full document would still be in reach and the next edit could read it again. Building the seat's view first and giving the brain only that makes the rule structural. That view holds the seat's own cards, the hand counts of the others, the table, the bone yard, and PublicCards, which are cards everyone saw go into a hand. The engine now records those when a hand picks up the table and when the face-up trump is the last card drawn, and clears them from PublicCards when played. The shared easy player reads this seat view. Because the defender can no longer look at other hands, it ends the turn as soon as everything is beaten. Bot1 may still throw in first; that is the game's own race, just as with people.

The `choice` parameter goes away. DecideMove becomes (view, keyName, allowPass), and BotPlayer drops its rng_ and the seed argument to its constructor. Its call sites therefore change, including the retry after a refused pass, which becomes DecideMove(view, keyName_, false). The existing test that passed `0, false` has to drop the 0; otherwise the call would have one argument too many. The free CardSuit/CardValue, TableHasValue and ThrowInRoom declarations come out of the header, probably because the seat view now covers them. SeatViewOf has to reject a table longer than a turn allows (ViewError) rather than build a malformed view.

For the tests, the end-of-turn test gets a new meaning and a new name. With Bot1 holding the nine of hearts, BOT2 now returns EndTurn while BOT1 still returns ThrowIn of that nine. In the "nobody" case I'm giving each seat a second card so the hands are not trivially single-card; BOT2 still ends the turn and BOT1 does nothing. I also want a test on SeatViewOf itself. Its Hand must equal exactly the seat's own cards, and HandCount for the other seat must be 2 while PublicCards for that seat stays 0. Neither of the other seat's cards may appear anywhere in Hand, TableCards() or BoneYard. That last check is the real guarantee: nothing of another hand reaches the brain.

Elsewhere, a service-level fair-play test should show that an added computer plays its own seat without any "refused" message. It should also show that only a seated player can remove that computer.